The register_writer helper, and the other tests and benchmarks, read the program version and the data folder from the shared mutable globals in app/Globals.h. Writing those globals ties the tools to hidden process-wide state. They should get the version from a read-only source instead, so that none of them depends on the globals.

Right now register_writer includes app/Globals.h only to pass globals::programVersion to RecordIssuedCertificate for each owner "TAG i". The register benches do more than read it: they assign globals::dataFolder and then construct MainWindow with no arguments. The window picks up its folder from the globals as a side effect. I want the version to be a plain read-only value from app/Version.h, reached through a ProgramVersion() call. The folder should travel explicitly in an app::Settings that MainWindow takes in its constructor. A const global would fix the version, but not the folder writes, and I would rather have one pattern for both.

For register_writer the swap is mechanical. The include changes, and the call site uses ProgramVersion(). The output path, the timestamp and the error reporting to stderr stay as they are. Every other caller gets the same swap: the register tests, the CSV round-trip, the certificate fixtures, the CLI fixture and the fuzzer. The benches also need a helper that fills settings.context.dataFolder and registerFile. Probably any remaining user of Globals.h still needs a look. Tests should show that the recorded entries still carry the same version string as before.